When the window runs at a scale factor other than 1, file and preset names in the path box, labels and lists are drawn in the outline Song face's own Latin letters. Those letters are a fixed-width design whose "l" looks like "1", so "clip.mp4" reads as "c1ip.mp4". At ratio 1 the bitmap Song face's narrow Latin letters look fine. Off ratio 1, Latin text should be drawn in the window's Latin face, and Chinese text should stay in the outline Song face. The scale tests should confirm which face each kind of text is actually drawn from.

Today the scale probe prints one "face" line, taken from QFontInfo on the status label's font. That only reports the first family Qt resolves for the font. It says nothing about which face actually draws any given character. Once the substitution list for "宋体" starts with a Latin face off ratio 1, QFontInfo would probably report that Latin face even for the Chinese status text, though the Chinese glyphs still come from the outline Song fallback. So the probe has to measure the faces glyphs are drawn from, not the font's nominal family.

To do that, I lay the text out with QTextLayout in the given font, create a single line, and collect the raw font family of each glyph run in order, joined by commas. For the status text this should give only the Song face, because its text is presumably all Chinese. If a run split shows up, the comma list will expose it. I keep the "face" key but feed it from this helper. I add a "latin-face" line that lays out "clip1.mp4" in the path box's font, reached through window.txtFile(). Using a literal with both "l" and "1" matches the confusion being fixed. Reading the font from the line edit, not the label, checks the widget where file names actually appear.

The fix itself belongs to the application look. When the ratio is not 1, DejaVu Sans goes in front of the Song faces in the substitution for "宋体". At ratio 1 the list is left as it is, so the bitmap face keeps supplying its own Latin letters. Because substitution resolves per glyph, Chinese falls through to the Song faces and Latin is taken by DejaVu Sans. The headers change as well: QFontInfo drops out, and QGlyphRun, QRawFont, QTextLayout and QLineEdit come in.

The scale test should pin the faces at all three ratios: the status face stays WenQuanYi Bitmap Song at 1 and AR PL UMing CN at 1.5 and 2. The Latin face is the bitmap Song at 1 and DejaVu Sans at 1.5 and 2. A raw font's family name may differ in case from the configured name, so the comparison should ignore case. The existing click and ink checks stay as they are.